Several of our test files each define their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies are nearly identical under different names, and the writing ones ignore how many bytes actually reached the disk. The bad-input tests also build the opening of a label page by hand, repeating a version marker and layout encoding that the program's own page writer already produces. I want one shared pair of file helpers that every test uses, with a failed or short write reported as a test failure. Test pages should start exactly as the program writes them, so a format change cannot leave the tests behind.

Right now the bad-input test file has its own `ReadFile` and `WriteFile` in an anonymous namespace. The document-commands tests have another `ReadFile`, and the startup and fill-from-list tests each have a `WriteFile`. The profile-file tests do the same job under the names `ReadAll` and `WriteAll`. Every reader opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. Every writer asserts that the open succeeds and then calls `write` without checking what it returns. So if a write comes up short, the fixture file is silently truncated, and the test then fails somewhere far from the real cause, or passes against the wrong input.

I'll add one `ReadFileBytes` and one `WriteFileBytes` to `common/TestSupport`, next to `RunProgram`, and delete the local copies. The reader keeps the same behaviour, including the empty result for a file that cannot be opened. Tests such as `DamagedPagesAreRefusedWithTheOpenMessageAndNothingIsLost` compare that result against the bytes they expect, so an unreadable file still shows up as a mismatch rather than a crash. The writer keeps `ASSERT_TRUE` on the open and adds `ASSERT_EQ(file.write(bytes), bytes.size())`. Both assertions return `void`, so the function's signature must stay `void`. A fatal assertion inside a helper only leaves the helper, not the calling test. The failure is still recorded, which is better than the current silence, but the caller carries on afterwards. I'm accepting that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The support source will need `<QFile>` and `<gtest/gtest.h>`. The profile-file tests will need `common/TestSupport.h` included. The other test files probably reach it already through their fixture headers, but that still needs a look.

I'm choosing new names rather than promoting `ReadFile` and `WriteFile` as they are. The bare names are generic enough to collide with something else in the test build. Having "Bytes" in the name also says plainly that the helpers do no text or line-ending conversion. The profile-file tests depend on that, because they compare exact `\r\n` content.

The second problem is in `Page()` in the bad-input tests. It writes a list holding the integers 1 and 33, then a list wrapping `WriteLayoutRecord`, and only then the cells. That duplicates what the program does when it saves a page. If the header or version ever changes, these tests would keep producing the old header. They would then be testing rejection of an outdated format instead of the damage they mean to test. I'll have `Page()` call `LabelPageFile::WriteHeaderAndLayout(writer, layout)` and keep the cell loop as it is. I still need to check whether the page file code exposes that step as a reusable function. If it doesn't, I'll factor the save path so that saving and the tests share it, and the bytes the program writes don't change.

There are edge cases to keep. `WriteFileBytes` has to handle an empty array, where `write` returns 0 and the size is 0, so the assertion holds. The ini fixtures in the startup tests build their content by concatenating a `QByteArray`, and the parameter type has to accept that as before.

Existing tests already pin most of this down. `APageWithoutLabelsOpensEmptyAndCanBeSavedAndPrintedFrom` writes `Page(Layout(across, down))`, saves, and requires the file afterwards to equal those bytes exactly. That confirms the shared header matches what saving produces. The damaged-page cases check that the file on disk is unchanged after a refused open. The profile-file tests compare exact bytes after each write.